In the parsing-rule dialog, picking a different rule kind while the dialog is open leaves its layout as it was. Controls that the new kind shows can sit partly or wholly outside the dialog, and wrapped explanatory labels can be shorter than their text, so that text gets cut off. This happens in every mode the dialog opens in, including the convert mode that the convert dialog now uses in place of its old ad-hoc chooser. Whatever kind is opened with and whatever kind is picked, every shown control should lie inside the dialog and every wrapped label should show its whole text.

The dialog's size is settled after DoModal runs OnInitDialog. The controls shown for the opening kind fit that size. Choosing another kind in the kRuleCtlKind combo probably shows and hides controls and rewrites label text, but the dialog is not laid out again. Newly visible controls then overflow the dialog's rect, and word-wrapped labels keep the height they had for the old text. The convert dialog's OnChooseRule now opens CParsingRuleDlg in kRuleDlgConvert mode instead of a separate QFormLayout dialog, so this dialog has to hold up in that mode too.

The fix belongs in the dialog's kind-change handling. After the visible set and the texts change, the layout has to be activated again and the dialog grown or adjusted to its new size hint. Wrapped labels need height-for-width to be honoured, so their heightForWidth has to be respected and a fixed height from the first layout pass must not stick. Patching single controls would be the wrong fix, because the mix of visible controls differs for every mode and every pair of kinds. I still need to check whether the handler runs synchronously or through a queued signal, because a test has to process events before it measures.

The test loops over every mode (new rule, split column, join columns, set delimiter, join files, convert). For each mode it takes the kinds from RuleDlgOpeningFor and tries every ordered pair of opening kind and picked kind, the same kind included. Each case builds the dialog as DoModal would: set the mode and fields, run OnInitDialog, show it, then pick the new kind and process events a few times. It then checks that every visible control with a control id lies inside dialog.rect(), mapped into the dialog's coordinates. It also checks that every word-wrapped QLabel is at least heightForWidth of its own width. SCOPED_TRACE names the mode and the pair so that a failure points at the exact case.